The transfer tool's recent hosts, users and volume/subvolume lists, along with its FTP TLS settings, are read and written through a private context-store abstraction. That abstraction sits apart from the settings store the rest of the program uses. These entries should instead live in the program's own key of the shared per-user settings store, so the tool's history and options are kept where everything else is and can be inspected there. Existing behaviour must be kept as it is: ten slots, push into slot 0, duplicates ignored, and empty slots skipped when loading.

Today RecentLists holds a reference to a ContextStore and calls keyExists, readText and writeText with a relative key such as "Context\\Host". Upper-casing for the case-insensitive volume/subvolume comparison comes from UpperAscii in the tool's own tokens header. load returns nullopt when the kind's key is missing. Otherwise it collects the non-empty slots in order. push reads all kRecentSlots slots and returns early if the text is already present, comparing case-insensitively when ignoreCase is set. It then shifts slots down one and writes the new text into slot 0. Because every slot is rewritten, empty ones are stored as empty strings.

I'll have RecentLists take a pointer to the platform RegistryStore and go through the free functions RegKeyExists, RegReadText and RegWriteText on store_->root(). The full path comes from XfrKeyPath, which prefixes the program's root key. I'm putting that helper in xfr_settings so ReadFtpOptions and the recent lists build paths the same way. I'm using a pointer rather than a reference so a missing store can be handled: load returns nullopt and push does nothing. ReadFtpOptions likewise returns defaults when it has no store. I'm replacing UpperAscii with platform::UpperCase. Inside push I take the root once and reuse it for the reads and writes.

One edge case is a value in a recent key that isn't text, for example a DWORD. The tests should confirm RegReadText yields nothing for it, so load skips it just as it skips an empty slot. The tests need to move to a temporary home with a real user store. They should check that the first save creates the Host and User keys but not VolSvol, that slot 9 is written as an empty string, and that Host0 sits under the program's full key path. They should also cover that pushing past ten entries drops the oldest. The main window tests have to pass &store and seed values through XfrKeyPath.